The server's brotli decoder sources (the decoder, its dictionary and its format) sit loose among the other body-decoding files. They should be grouped in a directory of their own, with everything that uses them, including this content decoder, still building and behaving exactly as it does now.

This file includes server/http/body/brotli_decoder.h and reads brotli bodies through it. A comment above the brotli decoder class also names that header as where the streaming decoder lives. Once the brotli files move under server/http/body/brotli/ and the decoder header becomes brotli/decoder.h, the include no longer resolves. The comment would also point readers at a file that no longer exists. So I update both to the new path. Nothing else in this file needs to change, since the decoder keeps its interface.

I'd rather fix every includer than leave a forwarding header at the old name. A forwarding header would keep two names alive for one file, and the old name would keep showing up in new code. Another header's comment names brotli_decoder.h as well and gets the same fix. Build files and tests that name the old paths still need a look. The test is that the project builds and the existing content-decoding tests pass unchanged. No new behaviour from this file should show in them.